Three places in the schedule import code build sheet rows separately: the generic schedule conversion, the fixed-column reader, and the EiBi reader. Each one fills in the same shared cells on its own. Those cells are the broadcast type, the default mode, the bandwidth and AGC, and the attenuator set to off. Because the assignments are copied three times, changing one of these defaults, or adding a new one, means finding every copy, and the readers can drift apart without anyone noticing. Every imported row should get these shared cells from one place, and the output should stay exactly as it is today.

Today row_of, fixed_column_rows and eibi_rows_named each start from an empty QStringList sized to sheet::kColumnCount. Each then writes five identical cells. kType gets "BROADCAST", kAtten gets "OFF", and kMode, kBWidth and kAgc come from the Defaults struct. The two readers go further and hoist local copies of the type and off strings, named type and off, out of their loops. row_of just builds them with QStringLiteral inline. So the same policy, that an imported schedule is a broadcast received with the user's defaults and the attenuator off, lives in three places.

I want one small helper that takes a Defaults and returns a row of kColumnCount cells with those five already filled. I'll call it row_with_defaults. All three builders start from it and then fill only their source-specific cells. I thought about making row_of the common base and having the readers go through a Schedule. That would add an intermediate struct to the per-line hot path, and the readers lean on SharedTexts to share string data across rows, so I'd rather keep them writing cells directly. A helper that knows only about Defaults is the narrowest shared piece.

The hoisted type and off locals become unnecessary once the helper builds the strings. QStringLiteral produces a static, shared string, so calling the helper per line costs no more than copying a hoisted QString. The loop keeps its shape, and so does rows.reserve. The call constant "-" in the EiBi reader stays, because it isn't shared across sources.

For edge cases, the cell contents must come out identical. No reader writes to kType, kMode, kBWidth, kAtten or kAgc after the point where it used to, so filling them first changes nothing. In fixed_column_rows, kDays is filled only when layout.days.from is greater than 0. Otherwise it stays empty, and the helper must not touch it. Cells a given source never fills must stay empty too. The helper only sets the five shared columns on a row of default-constructed strings, so that holds.

Nothing outside this file should need to change for the refactor, since all three builders keep their signatures. Separately, the store code's DROP INDEX statement is being tightened so index names are quoted with embedded double quotes doubled. That's unrelated to row building.

A test should feed each path a small input. That means one Schedule through row_of, a fixed-column line, and an EiBi line. It should assert that kType is "BROADCAST", kAtten is "OFF", and that mode, bandwidth and AGC echo a distinctive Defaults. It should also check that the source-specific columns still carry what they did before, and that kDays stays empty for a fixed layout whose days field has from equal to zero. Comparing whole rows against expected lists is the simplest way to catch any ordering slip.